When I drag a subject corner handle, it goes exactly where the pointer is. Landing a handle precisely on a page corner or edge in the photo is fiddly. Dragged handles should snap onto nearby features in the photo, so placement is quick and accurate. Holding Alt should turn snapping off for free placement.

Today the subject view's mouseMoveEvent maps the pointer to photo coordinates, adds the grab offset and clamps the result with ClampHandle. Nothing pulls the handle toward what is in the picture. The view knows only the photo bitmap, not any detected edges or corners, so the snapping logic does not belong in it. I will add a callback the owner can set: given a point and a radius in photo pixels, it returns an optional snapped point. The form already owns the photo and can cache its snap targets. The radius is fixed in view pixels as a constant and divided by the transform's Scale, so the snap feels the same at any zoom.

I need the optional header. There are several edge cases. The callback may be unset. Alt bypasses snapping. I guard against a zero scale. A snapped point still passes through ClampHandle. The form's callback returns nothing when there is no photo. Tests should check that a handle dragged near a known scene corner lands on it, and that with Alt it does not.